Loading a step list with setting/register pairs currently merges each pair into script files written to a private temporary folder, then compiles those files from disk. That means temp-folder creation, orphan cleanup by process id, and path checks, and a load can fail or leave files behind when the temp area misbehaves. The merged scripts should instead stay in memory and be compiled directly from there. Compiling from memory must produce exactly the same store records as compiling the same bytes from a stream, including how lines are cut and cleaned.

Today decodeTestStepFile takes a std::istream and builds a CleanLineReader from it. That reader pulls lines with readScriptLine, copies each into a fixed buffer of scriptLineCapacity and cleans it. Everything after the reader (section tracking, alias bookkeeping, the compileStep/compileActions reset, closing sections) does not care where the lines came from. So I move the body into a compileScript helper inside the anonymous namespace that takes a CleanLineReader&. I then keep two public overloads: the existing istream one, and a new one taking std::string_view. Each builds its reader and forwards to the helper.

I could wrap the text in an istringstream and keep a single entry point. But that copies every merged script again, and the step loader is dropping its temp files precisely to avoid extra handling. CleanLineReader gains a string_view constructor backed by the line rules' ScriptLines splitter, so both sources go through the same cleaning code. The header needs <string_view> and a declaration of the new overload. The step loader then holds merged scripts per entry and calls the text overload.

The risk is that the two paths diverge on line cutting. The test should compile the same script both ways and compare the records. It should cover CRLF endings, a final line with no newline, a 255-byte line with more text straight after it (the remainder must become its own line), the same long line followed by a newline, and an embedded zero byte that ends its line. It should also check that the DELAY after the long line becomes a separate action.